The config parser accepts a zero cell size, and it accepts Sellmeier medium parameters that break the Courant stability limit for the chosen stability factor. Both should be rejected at parse time with a clear syntax error on the offending line, so that a simulation never starts in an invalid or unstable state.

The parameterized failure suite already covers non-positive permittivity and permeability on line 10, and a too-low stability value through the FasterThanLight case. Two inputs have no coverage: a size line with value 0, and a Sellmeier medium whose parameters break the Courant limit. Per the expected message, a Sellmeier medium needs positive A and muR with A·muR·stability² ≥ 1. The existing FasterThanLight check probably only covers the simple permittivity/permeability form. Sellmeier has its own parameter layout, so its validation has to live in the Sellmeier parameter parser, and it needs to know the stability value set earlier in the file. I still need to check where that parser gets stability from.

For the tests, I compose the input with both() so that stability 0.5, medium sellmeier and the parameters "1.5 1 0 1 0.01" all land together. With A = 1.5 and muR = 1, 1.5 × 0.25 is below 1, so the input has to fail. The test should pin the exact message and line 10. For size 0, it should expect the generic "expected a value above 0" message on line 5, with no token index.